Report layout elements are still addressed by auto-generated names such as QRLabel18 or QRLabel64, so nobody can tell from the code which caption is being filled. Give these elements meaningful names (institution, unit, printDate, product) and update everything that refers to them.

Windows and tests fill layout captions by element name through setCaption and setEnabled. In LFisaProd, the stock card test sets QRLabel18 to the school name, QRLabel12 to the unit, QRLabel19 to a date and QRLabel21 to the product. These numbered names are opaque, and the same kind of field carries a different number in each layout: the institution is QRLabel39 in LRapLunVar, QRLabel83 in LMJF and QRLabel64 in LRVC. I rename them by role, using institution, unit, printDate, product, month, stockDate and heading, so that one field has one name in every layout. I am not putting a lookup table on top of the old names, because that would keep the opaque ids alive.

The layout definitions probably have to rename the elements in step, and so do every caller, such as MonthlyReportWindow and InventoryObjectsWindow. Elements that already have real names, such as OraR, DataLC and FurnP, stay as they are. The risk is a missed caller, which would point at a name the layout no longer has. The page tests should still show the filled texts in the generated output under the new names. I also need to confirm that an element with the same name in different layouts does not collide.